Under the address sanitizer, the small-block cache produces false leak reports. A freed block held in a thread's per-size-class list keeps the pointer to the next cached block inside itself, and the rest of the block is poisoned. The leak checker does not follow pointers stored in poisoned memory, so every cached block after the first in each list looks unreachable. The fix should make sanitizer builds stop reporting these cached blocks as leaks. Cached blocks should stay fully poisoned, so that any use after free is still caught, and the fast allocate and free paths should stay as cheap as they are now.

Today each class's `ClassList` is an intrusive singly linked list. Its `head` points at a `FreeBlock`, and that block's first word holds `next`. `push` unpoisons the first `sizeof(FreeBlock)` bytes, writes the link, then poisons the whole block. `allocate` unpoisons the link word to pop a block, and `drain` walks the chain. `room` counts how many more blocks a class may take. `room` is 0 before the thread's first free and after the thread exits, so the single `room == 0` test in `deallocate` also sends those frees to `pushSlow`.

The cause is that the link lives in poisoned memory. The leak checker skips pointers it finds there, so only `head`, which sits in the thread-local `ThreadCache`, counts as a root. Everything reachable only through a `next` word looks leaked. Leaving the link word unpoisoned would hide the false reports. It would also leave a hole in use-after-free detection, and the block would still be touched while cached. The better fix is to keep the pointers out of the blocks altogether. Each `ClassList` gets its own array of block pointers, plus a `count` and a `limit`. The pointers then live in the thread's own storage, which the leak checker scans, and each block can be poisoned whole and never written while cached.

The array needs a fixed size. `SmallBlockCache::maxBlocks` is evaluated at each class size, and the bound is probably largest for the smallest class, so I size the array with `maxBlocks(kStep)`. I won't just assume that. A constexpr check walks every class and confirms that `maxBlocksOfClass(c)` never exceeds the array size, enforced by a `static_assert`. That protects the array if someone later changes `maxBlocks`. The cost is thread-local memory: kClasses arrays of that many pointers each. That is acceptable, but I should confirm that `ThreadCache` stays zero-initialized, so that `limit` starts at 0.

The room test becomes `count >= limit`. That keeps the one-comparison fast path. Because `limit` starts at 0 and `drain` resets it to 0 once the cache is no longer Live, the first free and the post-exit frees still go to the slow path. The first-use branch in `pushSlow` sets each `limit` to the class maximum instead of setting `room`. `heldInClass` simplifies to returning `count`. It no longer needs the Live check, because `count` is exact in every state: it is 0 before use, and `drain` empties it. `push` and the pop in `allocate` become plain array stores and loads. They no longer unpoison the block, since nothing inside it is read or written. `handOut` presumably still unpoisons the block on the way out.

For edge cases, `drain` must pop with a pre-decrement before it unpoisons and deletes, and then reset `limit` according to state. A free after thread exit sees `limit` of 0 and goes slow. A class at exactly its maximum takes the slow path rather than writing past its bound, because the test is `>=`. Overflowing the array is impossible as long as the static check holds. Anything else in the project that referenced `FreeBlock`, `head` or `room`, and any tests that inspect held counts, still needs a look.

Tests should pin the visible behaviour down. The held count for a class should rise with each free up to the class maximum and go no higher. Allocation should hand back cached blocks in LIFO order. Drain should return exactly the held count and leave every class empty. Frees before first use and after thread exit should bypass the cache. A sanitizer build with leak checking should report nothing after freeing several blocks of one class and exiting without draining.